The Secret Service keychain on Linux has three faults, and the tests should pin each one down. First, every read or write seems to leave a session open on the keyring, so a long-running program piles them up. Second, dates written by an older build under a locale with a decimal comma (such as de_DE) must still be read, and a new write must store them the same way in every locale. Third, a name that D-Bus cannot carry, such as one containing NUL, must never be stored as the name cut short.

The Secret Service store today probably does three things wrong. It seems to open a libsecret session per call and never close it. It writes the created and modified dates in the process's LC_NUMERIC, so a program running under de_DE stores "1765432100,25". And it passes names straight through as D-Bus string attributes, so a name with a NUL arrives in the keyring cut at the NUL. The store's own fixes cover the encoding, the number format and the closing of sessions. In this test file I want to check what the keyring actually holds, not just what the store reads back through its own code.

A round trip cannot tell me what I need. The shared StoreBehaviour tests already check that "alice" and "alice\0evil" stay separate items and that locales can be mixed. But a store that cut the name and then matched on the cut value could still pass some of those checks. So these tests go under the API. I include libsecret here and write small helpers. One counts the open sessions by introspecting /org/freedesktop/secrets/session and counting its child node elements. One looks up our items by xdg:schema and service with secret_service_search_sync. One reads a single attribute and gives "(none)" when it is missing. The search helper gets its service with SECRET_SERVICE_NONE, so it opens no session of its own. It also refs every item it returns, so the caller must unref them.

For sessions, I seed one item first, so that any session libsecret opens once for its own setup is already counted. Then I take the count, do a hundred reads, a write, a contains and a remove, and expect the count to be unchanged. Checking for equality rather than "at most one more" is the point: any leak per call pushes the count up. The count includes every client on the bus. That only works because the test has the bus to itself, and I note that next to the helper. I assert the count is not negative before the loop, so that a failed introspection is not mistaken for a pass.

For the comma dates, I don't switch locales here. The shared locale test already does that. Instead I write an item through the store and overwrite its created and modified attributes with comma values through secret_item_set_attributes_sync. That mimics the old data exactly. Then the store must still return the secret and report a creation date of exactly 1765432100.25. After a new write there must still be one item, not a second one beside the old. Its created value must come back as "1765432100.25", carried over and rewritten with a point. The modified value must contain no comma.

For names, I store "alice\0evil" and expect the account attribute to be the escape mark, \x01, followed by "alice%00evil". I pin that exact text because other programs may one day read it, and a change to the format would be a data migration. I also run secret-tool lookup with our schema, the service and account "alice", and expect empty output. That shows the escaped item cannot be found under the cut-short name from outside either.

Each test ends by removing its items from its own service, and every item I took from the search helper is unreffed. The service names are distinct per test, so no test sees another test's leftovers.